The Newton passes of the estimator go through the plots one at a time on one thread, which is slow on large runs. They should use several threads. The trace, the report and the output files must stay bit-for-bit identical whatever the thread count, including the console messages about bad plots.

Right now rdata reads a plot's header and measurements and, on a wrong plot ID or a measurement count outside 1 to kMaxMeasurements, writes the message itself and stops on the spot. get and put read and rewrite the local-parameter records one plot at a time. To let workers evaluate a block of plots, the calling thread has to read the whole block first. If a bad plot stopped the run at load time, its message would come out before the trace lines of the earlier plots in the block, which a plot-by-plot pass would already have written. So I'm splitting rdata in two. read_plot returns a PlotCheck saying what is wrong, and the ordered step calls refuse_plot with the same text when it reaches that plot. rdata keeps its behaviour by composing the two.

Records are probably held in memory between passes, so I'm also declaring flush_records to write changed ones out. The near-singular warnings from chol1 need to be counted per thread and written in order later. Tests should check that deferred warnings are counted and not written, and that both refusal messages match the old text exactly.